Several table-driven tests declare a small struct inside the test body only to hold one row of cases. The config parser lookup test, the HTTP client request test and the pid file test all do this. The struct adds boilerplate and names that are used only once, and it makes these tests read differently from a plain list of cases. I want each case table expressed directly, with fewer declarations. Every test must keep exactly the same cases and the same expectations. This is a readability cleanup only, with no change in behaviour.

Right now LooksUpTypedValuesByPath defines a local struct named row. It has a function-pointer member whose signature takes a cfg::config and a vector of keys and returns a string, plus the keys and the expected string. The loop builds a std::vector<row> and destructures each element into look, keys and expected. The struct exists only so the brace initializers have a type and structured bindings have something to bind to. A std::tuple does both jobs equally well, because structured bindings work on tuples and each brace row can initialize a tuple element.

For the first element type I plan to use decltype(i). The aliases i, s, b and d are all declared in one statement with const auto. Spelling out the function-pointer type again would repeat what the row struct already wrote. The catch is that this only works if all four look_up instantiations decay to the same pointer type. It holds because look_up is evidently a template on the looked-up value type, and every instantiation has the same signature returning std::string. That is also what the old struct's member type required. decltype(i) is const-qualified, which is fine for an element that is only read. Rows that use s, b or d still convert, because they are the same type.

The empty keys row and the nested path rows keep their exact expected strings, including the trailing space in "Can not find field <int>: ". The order of the sixteen rows stays the same. I should check that <tuple> is included directly or reliably through something else, rather than relying on luck. The HTTP client and pid file tests get the same treatment. In the HTTP test the per-field comment describing what is sent moves above the loop, so that information is not lost when the struct goes away.

No new test is needed. The existing assertion EXPECT_EQ(look(*document, keys), expected) still pins down every case. The check is that the file compiles and that every row still passes with the same messages.